The alias manager window has no rule-checked way to turn the stored alias list into editable entries, to write those entries back, or to refuse bad alias text. Empty aliases would match every message, and a "=" would break the name=value line format. The window should reject such text and save only when Apply is pressed.

The module already stores each alias as a name=value line. AliasLine builds such a line, and AliasLineActive reads a line as active only when its value is exactly "1". AliasListMatches walks the raw TStringList. The window needs a plain list of alias and active pairs it can edit freely and only turn back into lines on Apply. So I'm adding a small TAliasEntry struct, AliasEntries to read the lines in order, and AliasListLines to rebuild them through AliasLine. Round-tripping through the existing helpers keeps one definition of the line format.

For validation I'd rather return a message string, empty when the text is fine, than a bool. That way the window can show the reason and ask again. Whitespace-only text counts as empty through Trim, and any "=" is refused. The test should pin down that "a=b" and "  " each produce a message before "New" is accepted. It should also check that a file closed without Apply stays byte for byte unchanged. The header needs the vector include.